The mastery view misjudges how far an attempt got once a lesson runs past its first line. An attempt records how many characters were typed, with line breaks not counted. The reach logic compares that figure to lesson positions, which do count line breaks. As a result, kanji on later lines are judged against the wrong point. A kanji just before where an attempt stopped can show as not met, and practice lines are mapped back unevenly. Kanji should count as met or produced exactly up to the character where the attempt stopped, on every line.

Today `readReach` walks each `KanjiPlace` and asks `metAt` and `producedAt` about its `position`, which is a lesson position. `metAt` tests `position < reach.furthest`, and `furthest` comes from the attempts on the lesson itself. For hidden attempts on a plain lesson, `reachOf` builds `reached` as `{0, attempt.end}`, so `producedAt` also compares a lesson position with `end`. In `reachedPart`, practice lines are laid end to end with `l.length + 2` per line, which treats `end` as an offset into the practice text with its line breaks. None of this fits the attempt's own figures, which count characters typed and leave line breaks out.

That is the cause. Every line break in a lesson adds 2 to the positions after it, while the attempt's figure does not grow. Below line one, a kanji's position sits ahead of its character count by 2 per earlier break. So a comparison against `end` or `furthest` cuts the lesson off too early, and the error gets larger the further down the lesson the kanji is.

I want each place to carry both figures. I plan a small `Where` built from a `KanjiPlace`. It keeps the lesson `position` for matching against spans and slips, which really are in lesson positions. It also holds `character = position - 2 * (line - 1)`, taking `line` as counted from 1, so that it can be compared with attempt figures. I could instead convert `end` into a lesson position inside `reachOf`. That would need the lesson's line lengths there for plain lessons too. Converting the place is cheaper because it already knows its line. `metAt` then compares `at.character` with `furthest`, and `practised` spans still use `at.position`.

For hidden attempts on a plain lesson, I cannot express "up to `end` characters" as a positional span without the line layout. So I am adding a `characters` limit to `Reach`, defaulting to `kWhole`. The `reached` span becomes `{0, kWhole}`, and `producedAt` also requires `at.character < attempt.characters`. Slip checks stay on `at.position`, because the slips are stored in lesson positions by start. For practice attempts, `reachedPart` should sum only `l.length` of the earlier lines, since `end` counts practice characters without breaks. Those reaches keep the default `characters`, because their span already bounds them. The comment on `furthest` should say that it is in characters.

Edge cases: a kanji at the very start of line two has character equal to the first line's length. With an attempt that stopped exactly there, the strict `<` leaves it unreached, as it should. A place on line one is unchanged, since `2 * (1 - 1)` is 0. The `clamp` in `reachedPart` still bounds a line's part between 0 and its length when `end` falls before or after it. I should check that `KanjiPlace::line` really counts from 1 and that every line break in a lesson is two positions. Otherwise the formula is off, and it needs a look where places are built.

For the test, a text-mode attempt on J01A that was given up partway through the second line pins this down. Recorded as not finished with a figure of 6, it should leave 雑 on that line Met. The next kanji, 誌, should stay NotMet, and the group's covered total should drop from 6 to 5. The earlier data recorded a finished attempt with 12, which ran past the whole lesson and so could not show the miscount. The recall attempt with its slip on 辞 should still give Met for 辞 and Produced for 書, which checks that slips are still matched by lesson position.